The 64-to-32-bit hash fold is written out separately in the operator table and in the graph store, and each caller of the hash-cons index has to remember to fold before find, reserve, insert or prefetch. The index should take the full 64-bit hash and own the folding, so that no caller can pass an unfolded or differently folded hash and miss existing entries.

Today OperatorTable::intern_any folds its 64-bit hash with a file-local fold (xor of the high half into the low half, truncated to 32 bits) and passes the result to index_.find, reserve_one and insert. GraphStore keeps its own private static copy of the same fold for intern_locked and for the filler's prefetch. The index compares the 32-bit value stored in each slot before it checks the node, so every caller has to fold the same way, or lookups quietly miss and duplicates get interned. Keeping the fold in one place, inside NodeIndex, removes that risk.

I am changing NodeIndex's find, prefetch, reserve_one and insert to take std::uint64_t and fold internally with a private fold. Here I drop the local fold and pass the hash straight through. The GraphStore copy goes away as well. The slot layout stays 8 bytes and the fold formula is unchanged, so the placement of slots should not change. A test should intern equal operators twice and expect the same OpId, and distinct operators whose full hashes fold to the same 32 bits should still get separate ids through same_operator.